The macro-check summary shows wrong rectangle widths and heights when the edge coordinates are very large. For example, a width of 1e20 + 1 comes out as 99999999999999980000.0. Huge dimensions should be reported as the subtraction gives them, without extra noise, while small values keep their clean three-decimal form.

In summary_text, width and height are each upper_right minus lower_left, passed through a thousandths lambda that multiplies by 1000, rounds, and divides by 1000. For ordinary coordinates this removes subtraction noise, such as 26.4 + 0.8 giving 27.199999999999996. For very large magnitudes the scaling is the problem. Once a double is around 1e15 or more, it has no fractional thousandths left to round. Multiplying by 1000 and dividing back then introduces rounding error of its own, which is how 1e20 + 1 ends up as 99999999999999980000.0.

I will make the lambda round only when std::fabs(value) < 1e15 and return the value untouched otherwise. Using fabs means large negative widths are handled the same way. I prefer a magnitude cutoff to a different rounding scheme because above that point rounding can only do harm. Tests should check that 26.4 + 0.8 still shows as 27.2, that the 1e20-scale case keeps the subtraction's value, and that a negative large width is covered.